Opening a legacy .xls workbook currently reads the whole file into one large memory buffer before anything is parsed, and files over 256 MB are refused. A step can open hundreds of files, so memory use scales with file size even though the workbook stream is consumed record by record. The binary reader should read the file from disk on demand, taking only the parts it needs, with memory use roughly independent of file size. It should still report damaged or truncated files, and a file that shrinks while being read, with the same clear messages.

Today `CompoundFile` is built from a `std::span` over the entire file. `sector()` returns a subspan of that buffer, the header and header DIFAT are read straight from `file_.data()`, and `readStream` either hands back a zero-copy subspan when the workbook stream's sectors happen to be consecutive (`contiguous`) or copies the stream with `readRegular`. Everything assumes the bytes already sit in memory, and that is the whole cost: the caller must load the file first. I want the compound file to work over a random-access input instead, where the only operations are `size()` and `readAt(offset, out)`, which may return fewer bytes than asked.

The constructor changes first. It reads up to 512 header bytes into a stack array with one `readAt(0, ...)`, runs the signature check on what it actually got (so short or foreign files still fail as `NotExcel`), then reports "文件头不完整" if fewer than `kHeaderSize` bytes came back. The file size is cached in `fileSize_` and used wherever `bytes.size()` was. Because the header lives only in that local array, `loadFat` now takes the header pointer for the 109 in-header DIFAT entries.

For the FAT and the directory I read sectors into a scratch buffer. Rather than one `readAt` per sector, I group runs of consecutive sector ids and read each run with a single call, then slice the result into per-sector spans. The last sector of the file may be short, so each slice takes `min(got, sectorSize_)`. Every id is range-checked before any read, and in `loadFat` I validate all FAT sector ids before reading them so the error message stays the same. DIFAT sectors stay one at a time because each one holds the link to the next.

The workbook stream should not be copied at all. I considered keeping the "contiguous subspan or copy" split, but with no buffer behind the file it no longer helps. Instead `regularRuns` walks the chain once and records, for each run of consecutive sectors, where it starts in the stream, where it starts in the file, and its length. It fails with "被截断" if a run reaches past `fileSize_`, which replaces the old per-sector short check in `readRegular`. `Stream::readAt` finds the run holding an offset with `upper_bound` on `streamOffset`, reads across runs as needed, and stops early if the file returns short, meaning it has shrunk since it was opened. Mini streams remain copied into `copy_` and are served through a memory input. `inMemory()` keeps a zero-copy path for callers that passed a span: one run over a memory-backed input gives a subspan, a mini stream gives its copy, and anything else gives empty.

Other code has to follow. `readXls` takes the input and a window size, wraps the stream in a `StreamWindow`, and the span overload wraps its bytes in a `MemoryInput`. The signature check in `readXls` goes away because the constructor now does it. `RecordReader` must read through the window, since record data is only valid until the next read. The file layer exposes a descriptor-backed input using `pread`. Any remaining users of the old `Stream::bytes` and `copy` fields probably need a look.

Tests should cover a workbook stream fragmented into several non-consecutive runs and read across run boundaries, a short final sector, a chain that points past the end of the file, a stream whose declared size exceeds the file, a header shorter than 512 bytes with and without the signature, and an input that starts returning short reads, to check that `readAt` reports fewer bytes and does not fail.